In the account editor, typing a currency code in capitals, such as "USD", saves it in lowercase as "usd", because the currency box's suggestion list holds lowercase entries. A code the user types should be stored exactly as typed, not rewritten to match a list entry.

The currency combo in AccountEditor::buildUi is editable and is seeded with "usd", "cad" and "eur". An editable QComboBox gets a completer by default, and that completer matches without regard to case. So when the user types "USD" and presses Return, the completion to the list's "usd" wins, and the stored CurrencyName comes out in lowercase. Setting the completer's case sensitivity to Qt::CaseSensitive leaves completion in place, so typing "us" still offers "usd", but it stops capitals from being folded into the list entry. Switching the completer off altogether would lose that convenience. Normalising text in the save path would be the wrong fix as well, since the aim is to keep what the user typed.

This needs the QCompleter include. The test should reopen an existing account and select the text in cmbCurrency. It then types "USD", presses Return and Tab, and saves. Finally it checks that the database holds "USD" and not "usd".